The thread watcher now spaces its requests so it never asks the service more than once a second. With many watched threads, one check can run for a long time, and the watched-thread list gives no sign of what it is doing. While a long check runs, the list should show a line above the rows that names the thread being checked and its place in the round, for example "/g/105 (5 of 8)". Short checks should show nothing, and the line should go away when the check ends.

The list controller makes itself the watcher's delegate in viewDidLoad and reloads when it receives the UpdatedWatcher notification. It learns only that a check has finished, not where one is. The watcher now runs a single round at a time with spaced requests. It exposes roundProgress(), an optional struct with board, identifier, index, count and elapsedMs, and emits roundProgressChanged when it moves to the next thread or when the round ends. So I connect that signal to a new private slot, showRoundProgress.

In the slot I read roundProgress(). If it is empty, the round has ended, and if a label exists I clear the table header. If the round is younger than kLongRoundMs (2000 ms in the header), I do nothing, so short checks never flash a line. Otherwise I create the label once. It is full width, 28 points high, flexible width, centred, in the theme label colour at 0.6 alpha, and shrinks its font to fit so long board and thread names stay on one line. I set it as the table header. Its text comes from the WATCHER_CHECKING string, filled with "/board/id", the index counted from 1, and the count. m_roundLabel is a QPointer, so once the header is cleared it should become null. That is what lets the test's roundProgressLabel() go back to null. Whether setTableHeaderView(nullptr) really destroys the old view still needs a look.

A header view fits better than a row, because a row would disturb the data source and the empty-state logic. The test should use a spacing of 400 ms over eight threads. It should check that no label appears at first, that the label appears within the wait with exactly the text built from roundProgress(), and that it fits the table width. It should also check that a refresh during the round joins it rather than adding requests, leaving eight HEADs in total, and that the label is gone afterwards. The WATCHER_CHECKING string must be added to the translations.